When the export (or import) drop-down in the main window's top bar is open and I click into the image view, the drop-down's panel stays open. The image view takes keyboard focus on press, so the drop-down is no longer the focused widget and nothing dismisses it. An open drop-down should close whenever the user presses anywhere outside it and its panel. Clicking the drop-down button itself should still toggle the panel. A stray panel hanging over the image is confusing and gets in the way of work on the image.

The event filter in MainWindow::eventFilter reads the focus widget before the event is handled. On a MouseButtonPress it checks only whether that focus widget is a ks::button_combobox with a visible panel. If so, it schedules a one-millisecond PreciseTimer that hides the panel, calls hidePopup and updates, guarded by a QPointer. That has two gaps. A drop-down that has lost focus is never considered, and the image view takes focus when pressed. It also ignores where the press lands, so a press inside the focused box or its own panel is treated the same as one outside.

I want to build the candidate list from the focused combobox plus button_import and button_export, without duplicates. For each candidate with a visible panel, I work out whether the pressed widget is the box, the panel, or a descendant of either. I only do this for widget targets, so I return early otherwise. An unfocused top-bar box skips inside presses and closes on everything else. The focused box skips only a press on itself, because its own click toggles the panel. Any other press closes it, including one inside the panel, which matches what the old code did for the focused box. I keep the deferred timer and the QPointer guard, because the box can be destroyed before the timer fires. Listing the two top-bar boxes explicitly is simpler than walking every combobox in the window.

The test should open button_export by clicking it and give it focus. Then it presses on the image view's viewport, waits a moment, and expects the panel to be hidden.